The tasks window (Vedo_n) builds each control with a long run of separate naming, positioning, tooltip, accessible-name, font and colour calls. Each control's design is spread across several statements, so checking a position or a tooltip against the intended layout is tedious and easy to get wrong. The other windows are moving their designs into one table-like form at the top of their files, and this window should match. The controls must keep the same names, indexes, twip positions, tooltips, accessible names, fonts, colours and visibility as today.

Today the Vedo_n constructor creates the six Text_Un fields from a local struct holding rect, tooltip and accessible name. Inside the loop it names each field through Name_Control, moves it with Move_Twips, sets the tooltip and accessible name, applies the appearance font, and sets the Field background and Field_Text colour from the store. The two List_Un boxes, Picture_Un[0] and the two Chasownik_Label entries are written out one statement at a time, and Chasownik_Label[1] gets only a name, a 15 by 15 twip rect and a hide call. Store() is called again for every colour lookup.

None of this is broken, but the design data is mixed in with behaviour. The shared header now has a row type that carries a control's name, index, twips rect, tooltip, accessible name, caption, whether it takes the text font, and where its background and text colours come from. It also has a helper that names, moves and dresses a control from one row. The main window and the task sheet are being converted to it, and I want this window done the same way, so that every window's layout reads as tables at the top of its file.

I'll put the tables in an anonymous namespace above the constructor. There are six Text_Un rows, each with text_font true and Field and Field_Text colours taken from the store. The List_Un, Picture_Un and Chasownik_Label rows have no font and no colours, because the current code sets neither on those controls. The Buffer field keeps its empty tooltip. The empty row for Chasownik_Label[1] can rely on the defaults. The picture's tooltip is currently two adjacent literals, and they join into one string with the same text. The window's own background stays a direct Set_Background call on m_client, since the client widget is not a design control. I'll take the store once as a const reference.

I'm not writing a local helper or keeping the local struct, even though the code already half-heads that way. A second private format would defeat the aim of one design vocabulary across windows. What the row cannot say stays in the constructor after placement. That covers Set_Locked on the text fields, the Got_Focus connection for indexes 0 to 4, hiding Text_Un[5] and Chasownik_Label[1], and centring Chasownik_Label[0]. The ListBox constructor flag for List_Un[0] stays on the construction call too.

Some things need care. The index in each row has to match the array slot, because the object name is built from name and index the way Name_Control did it. The header says the tooltip is also the accessible description, which is probably a small addition over today, and I should confirm that is intended. Colour and font now depend on the row's flags, so an omitted flag silently drops a colour. I need to check that text_font and both colours are set on all six Text_Un rows.

A test should build the window against a known store and check every control. That means its objectName with index, its geometry converted from the twips rect, its tooltip and accessible name, and the font and palette colours on the text fields. The lists, picture and labels should have no store colours. Text_Un[5] and Chasownik_Label[1] should be hidden, Chasownik_Label[0] centred, and focusing each of the first five text fields should still reach Text_Un_GotFocus with the right index.